Calibrating on two reflectors at known distances in a plain room with no geometry returns an offset of about -17 mm instead of zero, because both reflectors read one carrier cycle (1.7 cm) long. For example, the 1.0 m reflector reads 1.017 m uncalibrated. The calibration should yield no offset there, and the test covering this case should run again instead of staying disabled.

Today TwoKnownDistancesInARoomWithoutGeometryNeedNoOffset is disabled as a known miss. Its comment says both reflectors read one carrier cycle (1.7 cm) far, so offsetMetres comes out near -17 mm. The calibration only works from the distances it is given, so the fault is in the detector's fit, which slips onto the wrong carrier cycle. Adding a compensating correction in the calibration would hide a fit that is really a cycle off. The right fix is in the arrival-time fitting elsewhere, which probably resolves cycle ambiguity against the envelope. That code still needs a look to find where the extra cycle enters.

Once the detector reads the true distances, I re-enable the test as it is. It keeps the 0.002 m tolerance on offsetMetres, which is well below the 17 mm a slipped cycle would cause. The comment changes to say that both reflectors read exactly where they are. The speed-of-sound test just above it should still pass.